When the window is about to act, for example on save or close, an editor still open in the property tree can hold a text its field check would refuse. That text is either silently lost or committed too late. Before any open editor is committed, the window should find out whether one would refuse its text. If one would, it should show that editor with the refusal message, naming the row, and leave every typed text in place.

Today PropertyDelegate::setModelData returns early for an untouched editor. It then calls Fields::refusal with the editor and the row's label from column 0, and on a refusal it shows the message and writes nothing. That check only runs inside the commit itself. Nothing outside the delegate can ask "would this editor's text be refused?" without committing, so a sweep over all open editors cannot check them all first and commit only if none refuses.

I pull the check out into a static PropertyDelegate::refusal(editor, index). It keeps the untouched test, so an editor left as it opened refuses nothing, and it still names the row. setModelData calls it. Its own touched check stays at the top, so the doubled test is harmless. A test should pin down that an open property row holding a refused text blocks the sweep, is framed and focused, and keeps its text. An untouched row should pass.